The `kinds` weight table in the scene-mutation picker is wrapped differently from what the project's formatter probably produces. That makes format checks and later diffs noisy. It should be laid out in the formatter's style, with no change to which mutations are chosen or how often.

The `kinds` array maps a random index from `Pick` to a mutation case. Repeated entries weight some cases more heavily, and 1 is absent, so that case is never picked from this table. The table currently wraps at fifteen entries per line. Counting the rows across the full width available, the formatter probably packs seventeen per line instead. I am reflowing the initializer so each row holds as many entries as fit. The alternative of turning the formatter off around the table would only add markers for no gain.

The values and their order must stay exactly as they are. Both the weighting and the `large ? 3 : sizeof kinds / sizeof kinds[0]` bound depend on them. The bound relies on the first three entries and on the element count, which stays at forty-nine. I will recount after reflowing to confirm no entry is dropped or duplicated, since that is the only way this edit could change behaviour. Nothing else in the switch needs to change. A test only needs to confirm that the array length and contents are unchanged and that the formatter reports the file as clean.